Finding which process owns each socket costs too much on busy machines. Every poll reads one descriptor link per known socket, so a server holding thousands of connections makes each poll do thousands of reads even when nothing has changed. The cost of a lookup should follow what changed since the last poll, not how many sockets exist. A socket passed to another process must still be found within a bounded number of polls. The lookup cost also needs to be countable, so that tests can pin it down and the monitor can poll large tables less often.

Today `FindOwners` keeps `held_`, which maps each inode to the pid and descriptor it was found at. Every call runs `HoldsSocket` on each entry, one readlink per socket, and `ReadOwner` for each owner in `facts_`. Inodes not yet placed go to `Walk`. That goes through every descriptor of the known owners first, then the other processes newest first, and stops once nothing is wanted. The steady cost therefore grows with the number of sockets. A single new socket in a large server also makes `ScanProcess` re-read all of that server's links.

I want to remember each owning process's whole descriptor table as a sorted list of `FdSlot`s, mapping descriptor number to socket inode (0 for other files). On Linux 6.2 and later the size of /proc/[pid]/fd is the kernel's descriptor count. If that count is unchanged and none of the process's sockets left the dump, I do not list the process again. Otherwise `List` reads the folder again, but it reads links only for numbers that are new or marked `kReread` because their socket left the dump. Fixture trees report other folder sizes, so `FdCount` returns -1 when netlink is off. Those trees always get listed, but unchanged numbers still cost no readlink, which keeps the tests meaningful. Keeping the per-inode readlink approach would leave the cost tied to the socket count. Re-listing every owner every call without remembered slots would repeat the same full scan that `ScanProcess` does today.

A matching count can hide changes. In one case a socket goes to another process while the first process reuses the number for a file. `Recheck` covers this by reading the links of a stride of slots each call, starting at `calls_ % kRecheckCalls`, so every remembered socket is read again within 32 calls. In the other case a pipe's number turns into a socket. `WalkOthers` then finds the inode nowhere, so for any inode looked for the first time I list every descriptor of the owners, one after another, until nothing is wanted. That pass also drops owner entries for sockets the process no longer holds. An inode that stays unowned after this falls back to the existing backoff in `unowned_`, and it is recorded there only if nobody claimed it.

Other edge cases need handling too. `startTime` guards against pid reuse. A failed `Refresh` means the process is gone, so it is dropped. `Emit` uses `try_emplace`, so a shared socket keeps its first owner. A process left with `holds` at zero is dropped at the end of the call. An empty inode set clears `processes_`. Memory stays bounded: `ReleaseScratch` frees scratch buffers grown past 4096 by one huge process. `Dump` reserves the previous dump size plus an eighth, so a caller that gave the memory back does not regrow it step by step.

The interface changes as well. `OwnerLookupCost`, with `foldersListed`, `linksRead` and `linksRechecked`, gets a virtual `LookupCost()` that returns zeros by default. The `FindOwners` comment has to describe the new behaviour. The process monitor will probably use thread CPU time to stretch its poll period, which fits the same goal.

A test should follow one process with a pipe, /dev/null and 60 sockets over several calls and check the exact `linksRead` for each step. The first call reads 62. A call with no change reads 0. A new number reads 1. A closed socket reads 0, and its reused number reads 1. A pipe number reused by a socket reads all 63. `linksRechecked` should stay at 2 or fewer per call, and every inode should get the right owner. A second test should hand a socket to another process behind an unchanged count and check that it is found within the recheck cycle.